Today every workstation start, and every jxc-admin command that touches operators' passwords, runs the full table-creation DDL against the database. On a PostgreSQL server the workstation's login roles may not be allowed to run DDL, so opening an already-current database can fail. When the tables really are missing or out of date, the error gives no hint of what to do. Opening should do nothing when the tables are current. When they are not, the message should say to have the database owner run jxc-admin init.

Right now HostSession::OpenDatabase calls CreateSchema unconditionally, and so do the passwd, migrate-passwords and unlock commands. CreateSchema runs every statement in a transaction and, on SQLite, installs its rules. It keeps existing data, but it still issues DDL every time. A PostgreSQL role that can read and write but not create tables fails on that, even when nothing needs creating. Nothing in the database says which version of the tables it holds, so there is no cheap way to know whether CreateSchema needs to run.

I'll have CreateSchema record a SchemaVersion row in sys_setting. I'll delete and insert that row rather than upsert it, so the same SQL works on both engines, and do it inside the same transaction. A small reader returns the stored value, or 0 when there is no row. It also returns 0 when the query throws, which covers databases made before sys_setting existed. The open path compares the stored value with the program's version and calls CreateSchema only when the stored one is lower. I'm not adding a separate migration step: CreateSchema already keeps existing data, so rerunning it serves as both "create" and "upgrade" for now. If it fails on PostgreSQL, I rethrow with a Chinese message that says "建立" when the stored version is 0 and "升级" otherwise. The message gives both versions, points to jxc-admin init, and keeps the original error text. On SQLite I rethrow the original error unchanged.

The callers switch to the new entry point, and init keeps calling CreateSchema directly so the owner can always force it. Tests should pin three things. A fresh database ends up recording the version. Opening a current database issues no DDL. A database without sys_setting reads as 0.